The scan window ignores the hardware-type choice: even when "Serial" is selected with a COM port, the scan still goes to the Ethernet gateway at the typed IP address. A scan set to serial should use the chosen port, and a port that cannot be opened should refuse the start with a message. Also, the "analyzer not found" error adds an English "(IP, UDP port …)" suffix, which is untranslated and meaningless for serial. It should show only the user's-language text.

Today StartScan always sets Select_Hardware to shEthernet and builds IP_COM from the four address fields, whatever CB_HardwareType says. The window normally offers only Ethernet, but a caller can pick index 1, and then the scan quietly goes to the gateway. I'll branch on CB_HardwareType->currentIndex() == 1: use shSerial and take IP_COM from CB_ComPort. The list entries show "COM" before the system's port name, so I strip the first three characters with mid(3) and pass the bare name. This assumes every entry carries that prefix, so the comment should say so. Baud rate, parity and scan type stay as they are in both branches. A port that will not open should, I expect, be refused when the scan starts with a reason given, but I still need to check how that path reports.

In scanEnded, the AnalyzerNotFound message appends " (%1, UDP port %2)" using IP_COM and gatewayPort(). For a serial scan that names a port that was never used, and the suffix is English in any language. I'll show lang(ScanDecodeText::AnalyzerNotFound) alone and keep Form_Style(1). Tests should check that the message equals text 2129 exactly and the form returns to style 1. A serial choice with a port that does not exist should give one message mentioning "device", style 1, no scan running, and nothing sent to the gateway.